Several callers hand-roll the same low-level file work with raw open, pwrite, fstat and ftruncate: the INI writer and the device-identity profile code each carry their own copy. The profile code also cannot reliably tell whether it found an existing profile or created a new one. Other code needs to tell whether another program rewrote or replaced a file since it was last read. It also needs to change permissions on an already opened file, check whether a descriptor is a terminal, and remove a stray non-folder entry it owns. All of this should live in one tested platform place, with consistent no-follow behaviour.

Right now IniFile::Save opens its target with O_RDWR | O_CREAT | O_NOFOLLOW and 0644, loops pwrite from offset 0 with an EINTR retry, then fstats and cuts the file with ftruncate when it is longer than the new text. OpenProfile in the device-identity code opens without O_CREAT first and then falls back to an O_CREAT open with 0600. It treats "the second open worked" as "I created it", but without O_EXCL that second open can just as well land on a file another process made in between. Both files include fcntl and unistd headers only for this. I want the logic in the owned-files platform module beside ReplaceFile, OpenForAppend, ReadAll and WriteAll, so callers stop touching raw descriptors.

OpenOrCreateNoFollow opens O_RDWR | O_NOFOLLOW first. Only on ENOENT does it try O_CREAT | O_EXCL with the given mode, and only that path sets *created. If the exclusive create fails with EEXIST, the file appeared between the two opens, so I loop once more. Two attempts are enough for a file that appears or vanishes in between, and after that I give up and report errno as a "create" failure. A failure other than ENOENT on the first open returns at once with an "open" status. OverwriteAll keeps the old Save semantics: pwrite from offset 0, then ftruncate only when fstat shows a size beyond the new length. It returns false on a short write or a failed stat or cut, and the header says the file may then hold part of the new bytes. Save and OpenProfile become a few lines each. OpenProfile returns true only when the file was usable and not freshly created.

For change detection, a FileStamp of size, nanosecond mtime and inode, with defaulted equality, is enough to spot an in-place rewrite (size or mtime) or a replacement (inode). I give StampOf both a path form and an fd form. The path form follows links as stat does, and the comment says so. SetFileMode uses fchmod so the change lands on the opened file even when the name is later repointed, and returns a FileStatus carrying errno. IsTerminal wraps isatty. RemoveOwnNonFolder uses lstat and unlinks only a non-directory owned by the effective uid. The header also needs cstdint.

Tests should pin down several things. After the path is renamed over, fchmod still reaches the moved file, and a closed descriptor gives EBADF. A pipe is not a terminal, -1 is not either, and a ptmx master is when one can be opened. The first open-or-create reports created and honours 0600, and a second open does not. A shorter overwrite leaves no tail, keeps the inode, equals the fd stamp and changes the stamp. A symlink at the path is refused and its target stays untouched.